The test suite has two scenario builders for the streaming-service emulator. One serves the apps fixture; the other lives in a reliability namespace. They take different argument shapes for apps and faults, so a test written for one suite cannot be reused in the other. I want one scenario builder shared by every test suite. It must support everything either builder offers today: app stop polls and reboot flags, faults narrowed to one app's GUID, crashes, caches and multisource. Every caller should have one way to describe service state.

Right now this header declares its own `Scenario` class and a `Utf8` helper, and the apps fixture source implements them. Their `App` takes a narrow name plus `stopPolls` and `requiresReboot`. Their `Fault` always writes action "fail" and takes an optional GUID. The reliability `Scenario` is a different class. Its `App` takes a wide name, it also has `Cache` and `Multisource`, and its `Fault` takes the action string as an explicit argument. I'll move the reliability `Scenario` into `quillet::testing` and make it the superset. Its `App` gets the fixture's narrow-name overload, and the wide-name overload forwards to that. `Fault` gains the GUID parameter. A private `AddFault` takes the action, so `Crash` and `Fault` both build through it. With that in place, this header includes `Scenario.h` and I delete the duplicate declaration and implementation, including `HresultText`. I keep the error constants here for now, since they are used below the removed block.

The reliability tests that passed "fail" or "crash" have to switch to `Fault` and `Crash`. Those tests included `Scenario.h` and probably also got error codes from it. They now include `Codes.h`, which I need to check still provides those constants. Tests should confirm that a GUID-narrowed fault still carries its GUID, and that a fault without one writes null. They should also confirm that a crash is still written with action "crash".